Looking up a value by section and key name is slower than it needs to be, and hot paths such as getters and the parser pay for it on every call. Each lookup makes out-of-line calls just to prepare the name. It trims trailing white space off every stored name it compares against, although almost no stored name has any. Its hash also does more per word than the case-blind comparison needs. Lookups should get cheaper while behaving exactly as they do now: case-blind and case-sensitive modes, surrounding white space ignored, and continuation keys still found.

Today `ZiName` is declared in the internal header, and `ziNameInit` lives in names.c. `ziFindSection`, `ziFindKey`, `ziFindKeyOrSlot` and `ziLookup` live in model.c behind plain declarations, so every lookup from the parser, the getters or the move code crosses several function calls. The shared `matches` helper calls `ziTrimRight` on the stored name before every case-blind comparison. That trim exists only because a joined continuation key's base name can end in blanks. `ziKeyHash` trims the same way. `ziMix` runs a full `ziFold` on each 8-byte word and then a rotate and multiply, and the finaliser adds another shift round.

I want these paths inlined. I'll move `ZiName`, `ziNameInit` and `ziNameHash` into names.h as static inline functions, with a small `ziSkipSpace` helper. The four lookups go into a header of their own that sits on top of the internal one. Model, parse, the move code and the number code include that header instead of the internal one. names.h then needs `strlen`, so I have to check that it includes string.h.

For the trimming, I'll mark entries whose key ends in white space with a new item flag. A key-length accessor can then return the trimmed length, and trim only when the flag is set. This keeps the common case to a plain length read. I still need to check whether section names can ever end in blanks before I drop the trim there. Wherever a continuation key is joined, the flag has to be set.

For the hash, OR-ing 0x20 into every byte maps both cases of a letter together in one instruction. A few non-letter pairs then share a hash, but the comparison after the hash still settles equality, so only collisions grow. Every stored hash and every probe must go through the same `ziHash`, or tables built under the old scheme stop finding their entries.

Tests should cover: keys that differ only in letter case; case-sensitive documents; names padded with spaces; a continuation key whose base ends in blanks, both found and rehashed after a table grows; and names that collide under the 0x20 trick but must stay distinct, such as '@' versus '`'.